When a fader is pressed it jumps to the pointer and sends that value before the press reaches the undo history. That first edit is counted as part of whatever step was still open, for example an EQ gain typed a moment earlier. One Ctrl+Z then takes back only the drag, leaving the limiter at the value it jumped to, and the earlier step wrongly carries the jump. An edit should belong to the gesture that caused it, even if it arrives before that gesture is announced. Undoing a press-and-drag should restore the control's value from before the press and leave the earlier edit alone.

Today a step opens at the first edit and closes when startGesture is called (a press, a focus move, another control's wheel) or when tick sees `quietMs` pass with no button held. This relies on the history hearing about the press before any edit it causes. A fader breaks that: the control handles the press first, jumps, and sends the limiter value 30.0. Only then is startGesture called. So the jump is added to the still-open band 5 step, that step closes, and the following drag to 40.0 becomes a step of its own. Undo then goes back to 30.0, not to the limiter's original line.

Reordering the calls so the history hears first would mean changing every control and the order in which JUCE delivers the press. A fix based on timing would be fragile. I would rather let the history ask, whenever an edit comes in, which gesture is in progress. That becomes a new `Options::gesture` callback returning a value that changes when a new gesture begins. The open step remembers the gesture that opened it. If an edit arrives from a different gesture, the open step closes first, and the new edit opens the next step. When startGesture then arrives, it sees that the open step was opened by this gesture's own first edit and leaves it open. Edits that have no gesture of their own, such as a remote's, share one value, and by default every edit shares a single gesture, so setups that never supply the callback keep today's grouping.

There is one detail inside closing a step. The step that closes must not take in the part the new edit just changed. That probably means `pendingChanges` and `commit` need to know which part triggered the close, so its new value goes into the next step's "after" and not into the old one. Untold changes, such as a preset loaded offline, should still be collected as they are now. Tab moving the focus without a press is a different case. Nothing there changes the gesture value, yet what was typed before should still be its own step, so it needs its own entry point (`focusMoved`) that always closes the open step. The recall path should be unaffected: a click while recall values are being collected must still not end that step.

In the test fixture, the gesture counter has to behave like the real application. I would add a `gesture` counter and read it through the option, plus a `click()` helper that bumps the counter and then calls startGesture, matching a press that the control has already handled. Every existing test that called `history->startGesture()` to simulate a click now calls `click()`. With the new rule, a startGesture without a new gesture value would no longer close a step opened in that same gesture, so those tests would otherwise stop meaning a click.

The new test should pin the reported case exactly. First, type band 5 gain 1.0 and record the limiter's original line. Then bump the gesture counter, send the limiter edit to 30.0 before calling startGesture, drag it to 40.0, and pause. The test should expect exactly two undoable steps. After one undo, the limiter must be back on its original line and band 5 must still read `+1.0`.

The other tests, covering quiet-time endings, the depth limit, redo being dropped, memory switches and the sweep not counting as an edit, should keep their expectations unchanged once they use `click()`.